The main window does not come back at the size the user left it. The saved frame is applied when the window loads, but the menu bar is attached afterwards and makes the window grow. On the next launch the window should match exactly the geometry it had when the app quit.

In windowDidLoad the controller reads savedWindowFrame(), moves the frame onto a screen that is still available with PLRWindowPlacement::frameOnScreens, and passes it to setFrame. That happens only once. The window gets its menu bar later, and attaching it makes the window bigger, so the restored size is lost. I will move the restore into its own method, restoreWindowFrame. windowDidLoad calls it as before, and the code that attaches the menu bar calls it a second time. That caller is in another part of the code, and I still need to find it. The method returns early when there is no stored frame or when window() is null, because the second call can happen outside windowDidLoad.

The test should record the geometry actually left after setGeometry and processEvents, assert that it equals the chosen rectangle, and after relaunching compare the window's geometry against that recorded value. It should also check that a malformed stored frame is ignored.